The HTTP download tests cover one behaviour twice. One test checks a normal download. Another checks downloads where the size is unknown or zero. Each repeats the same setup and asserts a different part of what it should check. The no-length case never confirms that an old file at the destination is replaced, that nothing fails, or that the downloader goes idle. The normal case is not run next to the others. Fold these into one table-driven test covering all three cases: known length, missing length, and empty file. Each must replace the destination, succeed cleanly, and report progress only when a length is known.

Today DownloadsTheFileWithProgress writes a pattern file over destination() first, then fetches the default file. It asserts one finish, no failures, that the download is no longer running, byte-equal contents, orderly progress and a final 100.0. WithoutAUsableLengthThereIsNoProgress loops over two tuples. One is velumark.vdbi with omitContentLength. The other is an empty velumark_clients.vdbi, which guards against dividing by a zero length. That test only checks finishedCount, an empty progress list, that the file exists and the contents. It never pre-fills the destination, so the "replaces what was there" promise goes untested when there is no length. It also never checks failedCount or isDownloading().

The behaviours differ in one dimension only: whether progress is expected. So I make that a fourth tuple element, withProgress. I add the known-length velumark.vdbi case with default PeerOptions as the first row. The single test becomes DownloadsTheFileWithProgressWhenTheLengthIsKnown. The comment above it carries the replacement rule and the zero-length note that used to sit inside the body. I considered keeping two tests with a shared helper. The table reads more directly, though, and forces every case through the same assertions.

Inside the loop, writePatternFile(destination(), 999999) runs at the start of every iteration. Each row then proves replacement, including the empty-file row, where the result must be an empty QByteArray and not leftover pattern bytes. The assertions become uniform. They check one finish, zero failures, not downloading, that the file exists, and that the contents match. They check that progress.isEmpty() equals !withProgress, and that progressIsOrderly() holds. That last check presumably holds trivially for an empty list, though I should confirm. progress.last() is read only when withProgress is true, because calling last() on an empty list would be wrong. The SCOPED_TRACE appends ", no progress" so the two velumark.vdbi rows can be told apart in a failure message.

Other test files are moving from readWholeFile to a shared readFile helper, and ad-hoc file helpers are being removed elsewhere in the suite. So both reads here switch to test::readFile, including the one in AbortStopsSilentlyAndRemovesThePartialFile. I should check that readFile returns a QByteArray comparable to m_content, and that it gives an empty array for an empty file rather than failing.

The test must pin down three things. The destination is overwritten in every case. A missing or zero length never produces progress entries and never breaks the download. A known length yields orderly progress that ends at exactly 100.0.